The test file builder always writes the same constant for every analog sample (12345.0 in float files, 999 in int files), so tests cannot check that analog data is read per frame and per channel in the right order. Tests should be able to supply their own analog values for each frame, while existing tests keep the constants.

Today the Build helper writes each frame's points from `frames`, then writes `analogValues` copies of one fixed value: 12345.0f as float when `scale < 0`, otherwise the 16-bit word 999. A reader that mixes up channel order, frame stride or the int-to-word conversion for analog data would still pass. I'm adding an `analog` vector to Build that holds every frame's values back to back. Each write takes its entry from the index frame number times `analogValues` plus `a`, and I get the frame number by pointer arithmetic on `frame` inside the range loop. When that index runs past the vector, including when the vector is empty, the old constant is used, so current tests produce the same bytes. I chose one flat vector over a nested per-frame structure because it matches how the values lie in the file and how the `frames` comment describes int files holding raw words.

For int files I cast through int32 to uint16 so negative raw values wrap the same way the point coordinates do. A test should write distinct analog values over several frames and channels, in both float and int form, negatives included, and check each one reads back at its position. It should also check that a short vector falls back to the constant.